The printer-queue check cannot tell whether a queue is currently accepting jobs, and when the print server stops answering it can wrongly report the queue as missing. It should tell missing queues, silent servers and rejecting queues apart, so users get the right message.

Today `checkQueueExists` asks the server only for `printer-name`. When `cupsDoRequest` returns no response, it falls back to `cupsLastError()` and reports `printerNotFoundMessage`, even though the server simply went silent. I want the same request to ask for `printer-is-accepting-jobs` and to read that boolean back from the response. Reading it needs `ippFindAttribute` and `ippGetBoolean`. Because libcups is loaded at run time through the `CupsApi` table, both need entries there and a `resolve` call in `loadCups`. Since `loadCups` requires every symbol, each new entry is one more thing the library must provide. `cupsConnectDest` is probably no longer called anywhere. I will confirm that, then drop it from the table and the loader, so loading does not require a symbol nothing uses.

On edge cases, a missing or non-boolean attribute should count as accepting, so servers that omit it keep working. No response at all should report a silent server, not "not found". Tests should pin down three cases: a false attribute yields "not accepting", an absent attribute yields accepting, and a dropped response gives the no-answer message.